On large runs the parallel conversion is slow to get going, and time goes where it need not. Before any worker starts, the run queries every listed file's status and only afterwards reads a sample of files to tune the matcher, so the two waits add up. Each thread's work buffers also grow file by file and are moved many times. Appliers must be told by hand when the matcher is rebuilt, which is easy to get wrong. The startup should be shorter and allocation should settle early, with results exactly as before.

Today ConvertFiles first collects a FileIdentity for every listed path, one stat per file, whenever the run is parallel or repeats are converted once. It then drops repeated listings and only then calls TuneFor on the remaining paths. TuneFor returns early for fewer than 64 files. Otherwise it reads up to 24 sample files and up to 1 MiB, rebuilds the matcher through TPreparedPairs::TuneMatcher, and calls Applier.MatcherChanged so the converter's own applier resets its Seen stamps. The stat loop and the sample reads are independent, yet they run back to back on the critical path before any worker starts.

My plan is to start TuneFor on its own thread, only for parallel runs, while the main thread does the stat loop. It has to tune on `listed` and not on the deduplicated `paths`, because those do not exist yet. A repeated file in the sample only skews tuning a little and never changes results. The thread is joined by a small scope guard, so it is joined even if the stat loop throws. If the thread cannot be created, I catch std::system_error and skip tuning. Any exception inside tuning is swallowed, because tuning only affects speed. Nothing touches the matcher during that window: the member Applier is idle and the workers are built after the join. I also cut the sample to 16 files and 512 KiB so tuning is less likely to outlast the stats.

Calling MatcherChanged from another thread, or remembering to call it at all, is fragile. I would rather have each applier notice a rebuilt matcher itself. TPairMatcher::TSeen gets a Fits check that compares its stamp array sizes with the matcher's pattern and slot counts. ApplyPairs rebuilds Seen at its start when Fits fails, so MatcherChanged goes away and its declaration with it. The header comment on TuneMatcher should then say that it must not run while an applier is at work, and that each applier adapts at its next text. I also want TuneMatcher to leave the matcher untouched on failure. Building the tuned matcher into a local and then move-assigning it gives that, because a throw during construction never reaches Matcher.

For buffers, FileIdentity already stats each file, so it can also record the largest regular file's size at no extra cost. Each worker and the main thread reserve their text and the applier's Output for largest plus an eighth plus 64 bytes. The eighth leaves room for CR LF growth and replacements. Reserved pages cost nothing until they are written. That needs a small Reserve method on TPairApplier.

Some edge cases need care. A sequential run no longer tunes at all. Before, it tuned only when it had at least 64 files, and with one thread the few milliseconds of tuning would not overlap anything. When identities are not collected, largest stays 0 and the reservation is tiny, which is harmless. Directories and other non-regular entries are excluded from largest by the S_ISREG test.

The test should pin down the lazy adaptation. An applier runs ApplyPairs once, then the matcher is tuned under it, then the same applier runs again. The results and counts must match the line-by-line reference. That exercises the Fits path directly and would catch a Seen sized for the old matcher.